When the graph window starts with nothing typed, it still allocates and paints white every layer picture and every row image, even ones that are never drawn on. This wastes memory and clearing work at startup. Pictures that are only ever cleared should stay unmade until something actually uses them.

In ApplyFontSize, each row's YImage is resized through SetBounds and then filled with clWhite. The bitmap only notes a new size as pending, and Fill probably makes the picture at that size so it can paint the pixels, so every Yfx and Cfn row image gets allocated and cleared even if nothing is ever drawn on it. The new Clear on TBitmap only records the colour while the size is pending, so the picture is made in that colour when first used. These callers keep no canvas reference across the resize, which is what makes Clear usable here. Fill has to stay for callers that do need pixels at once.

The same swap belongs in SetAimage's traces and in TPaintBox::SetBoxSize. In TPaintBox::CopyFrom, the shortcut that shares a picture must not call screen.Image() first. BuildRelationLayer should leave a layer unmade when no relation wants it. A test should start the windows with nothing typed and check that LImage[0] is made and layers 1 to 11 are not.